At the moment Keldrun's console output does not say which partitions a clone copies or how long the clone took. The first thing it prints is a running byte count, and the last is the total. Before copying starts, the output should name the source and destination partitions with their sizes and say whether the copy runs in fast or slow mode. After the total, it should print the time the clone took. The verification tests have to accept this new output. They must still check everything they checked before and must not depend on how long a run actually takes.

The verify tests compare Keldrun's console output closely. The summary check searches the output for an exact block: the bytes-verified line, the "Succesfully created the Y: partition clone." message, the total, a blank line, and then the verified note. The signal test reads an exact number of bytes from the start of the piped output. It expects that output to open with the 20,971,520 and 25,165,824 progress lines and then the verifying line. Both checks will break once Keldrun prints a line naming the partitions before the copy and a "Time taken" line after the total.

The time line is the harder part to test because its value changes from run to run. I don't want to loosen the summary check to a few separate substrings, because the order of the lines is what it is meant to protect. A better approach is to normalise the output before comparing. The time becomes a fixed placeholder, so the expected text can read "Time taken: T." in its place. This normalisation, which I'll call WithoutTimes, is needed by the plain Keldrun tests and the CreateClone dialog tests as well as these, so it belongs in shared test support and not in this file. The local Count helper here counts substring occurrences, and other files need the same thing. I'll move it into the same shared header as Occurrences and bring it in with a using-declaration, so the call sites only change their name.

The placeholder goes only where a time can appear. The summary search runs on the normalised output, and the expected block gains "Time taken: T." between the total and the verified note. The earlier check, which looks for the last progress line, a blank line and the verifying line, stays on the raw output because no time appears in that stretch. Counting "bytes verified..." lines with a limit of 4 also stays on the raw output, since the time line never contains that phrase. The first test compares the end of status.txt and the number of verifying lines. The status file gets no time, so its expected text stays as it is.

The signal test reads a fixed length from the pipe. If I leave out the new opening line, it would read the wrong bytes and hang or fail for reasons unrelated to the signal. So I'll build the expected prefix from the same helper the product uses for that line, CloneBeginsLine. I'll pass it the source as "X: (" plus the source path, the destination letter with the mounted image path, and the size of both. The last argument is the fast flag, which I'll set to true; I still need to confirm that this matches the mode this test's arguments select. Using the shared helper keeps the wording in one place. The plain Keldrun test spells that wording out once in full, so a change to the helper's text is still caught somewhere.

One edge case is the verification's own duration. The dialog tests suggest the verified note can carry a verification time as well. WithoutTimes probably has to replace that too, and the expected VerifiedNoteText has to line up with whatever the normalised form is. I need to check that against the helper before relying on it.

Together, the tests should establish four things. The clone-begins line comes first. The time line sits between the total and the verified note in the summary. A verified run still reports one verifying line, or none when verification is off. A SIGTERM during verification still leaves the copy done but unverified. None of these checks should depend on how long the run actually took.